The dataset file layout is known separately in several places. The index listing splits an index line into fields by hand, and it builds the index file's name with a bare "xyl" string. The list build and the dataset-opening code repeat the same kind of extension literals. The dataset's file names and index-line fields should each be defined once and shared, so that the readers and writers cannot drift apart.

Today format_index_line trims the line end itself, splits it into a FieldList, and refuses the line when split_fields finds fewer than four fields. It then formats args[0] through args[3] as path, windows and the two offsets. print_index gets its file name from replace_extension(lst_file, "xyl"). The dataset-opening code keeps its own kExtensions table, and the command code builds the ".ytr" name from a bare "ytr" string. Every place that knows the format holds its own copy of that knowledge. I am moving all of it to one shared dataset-format header that provides dataset_file_name, the extension constants, and a split_index_line that fills named IndexFields. The index listing then formats fields.path, fields.windows, fields.xtr_offset and fields.ytr_offset and no longer needs util/text.h.

I could simply keep replace_extension and add named constants next to each caller, but that still leaves the index parsing copied wherever index lines are read. The split_index_line helper has to behave exactly like the current code. It must trim the line end, and a line with four or more fields must still be accepted while a shorter one is refused, whatever non-zero code the helper returns. Tests should pin down that a four-field line formats to the same padded row as before, that a three-field line gives -1, and that the index path printed for a .lst name still ends in .xyl. The other callers, such as the opening code and the label renumbering, probably need the same switch and a check that the extension order stays lst, xtr, ytr, xyl.